The runtime end-to-end tests compare each run's log against a stored expected log. When behaviour changes on purpose, every affected expected file has to be edited by hand. The both-worlds tests can already regenerate their stored files when CORVANE_UPDATE_EXPECTED=1 is set. The runtime logs should follow the same switch, so that scripts/refresh-expected refreshes everything in one pass.

Right now expectLogAsStored reads the stored log from tests/e2e/runtime/expected under sourceDir and compares it line by line with the actual log. In the stored file, "{DIR}" stands for the working folder. Nothing ever writes that file. The both-worlds helper has its own private updating() check on CORVANE_UPDATE_EXPECTED. I'd rather not copy that a second time, so I'm moving the check into a shared testing_support::updatingExpected(). Both helpers will call it, and the local copy in both_worlds goes away.

In update mode I build the stored path once and truncate the file. Then I write each log line with the folder string replaced by "{DIR}", each followed by "\n", and return without comparing. That way the file is exactly what the read path expects: getline splits on newlines, and the folder placeholder matches. I open it in binary mode so Windows doesn't put CRLF into the stored file. I'm not creating parent directories, because the expected folder for this suite already holds files. A brand-new expected name therefore still needs its folder to exist. A test should check that a refresh followed by a normal run passes, and that the rewritten file contains "{DIR}" and no real temp path.